When Orlenta's main window stays open past midnight, it keeps behaving as if it were still the day it started. The window title and the date on the cover still show yesterday. The birthday and saint's-day lists, the days lived and days left, and the greeting picture all stay stale until the program is restarted. The same happens after the computer resumes from sleep days later, or after the system clock is changed. The window should follow the real date on its own, refreshing everything that depends on the day. What the user is doing should stay as it is, and the start-up songs, e-mails and animation should not replay.

Today the day is read only once. In Form_Load I call FechaDeHoy with the Reloj passed to the constructor, store it in estado_.hoy, and set the window title and the text of lblHoy_ from FechaLarga. The clock is not kept afterwards, so nothing can ask it again. I need to store the Reloj as a member, reloj_, and move the title and label text into one function, MostrarFechaDeHoy, which can be called both at load and whenever the day changes.

The obvious way to notice midnight is a single-shot QTimer aimed at the next day. That alone is not enough. Qt's timers run on the monotonic clock, which stops while the machine sleeps and ignores changes to the wall clock, so a timer set in the evening can fire hours late. Instead I compute the delay from the wall clock every time I reschedule. The Reloj gets an ahora() method for this, and MsHastaElDiaSiguiente measures the time to the next day. I add a 2000 ms margin, because a timer rounded to whole seconds may fire slightly early. I then clamp the delay between 1000 ms and 15 minutes. The lower bound stops a clock set backwards, or an early firing, from making the timer spin. The upper bound means any jump of the wall clock is caught within 15 minutes even with no resume signal. If ahora() returns an invalid time, I simply wait the full 15 minutes. On top of the timer I also check on every activation, in changeEvent when ActivationChange leaves the window active and in Form_Activate, because coming back to the window is when the user would see a stale date.

SeguirFecha does the check. It reschedules first, then reads the day, and returns early if the date is invalid or unchanged. That keeps it cheap enough to run on every activation. It also returns if QApplication::activeModalWidget() is set. The editor, the utilities and the message boxes work on the day they opened with, since the calculator counts years from it, so the switch waits until they close. The next activation picks it up.

CambiarDeDia refreshes the date display and recomputes primerAtrasado. It rebuilds the lists while keeping the selected row in each of the two lists, and opens the lists panel if the new day has reminders and the panel is closed. It refreshes ColumnaDias, and refreshes the shown person only if filaMostrada_ still points at the same name. The greeting picture has to appear on the default person's new day and go away with the old one. To do that without replaying the song, I split SaludarPredeterminado into DiaDelPredeterminado, which returns none, birthday or saint's day, and FelicitacionVistaHoy. The song stays birthday-only and runs only at start. Neither e-mails nor the animation are started on a day change.

For missed days, PrimerAtrasadoDelDia starts from what Ralvik handed over for the new day. Unless the Atrasados option says no, it also includes the days the window skipped since the previous day, as given by PrimerDiaAtrasado, and keeps whichever date is earlier. Whether PrimerDiaAtrasado applies the same bounds as Ralvik's catch-up still needs a look.

Tests should pin MsHastaElDiaSiguiente across several cases: noon, one second before midnight, exactly midnight (which should give a full 24 hours), and year end. They should also cover the 23- and 25-hour daylight-saving days, a zone such as Santiago whose day begins at 01:00, a fixed UTC offset, and an invalid time returning 0. A window-level test with a fixed clock could advance the date and fire tmrMedianoche(), exposed through an accessor.